In the download manager, a row's one-line status can be squeezed until the status itself is lost. With a long target path, "Download canceled: …" or an error with its reason can be cut away, so a cancelled or failed download looks like one still running. The status before the path should always stay readable, and only the path should give way. The manager should also be able to tell that a row failed, and it should be possible to offer Cancel again while a conversion still runs after the transfer.

Today PathLine::ElidePath treats the whole line as a path. If the text is too wide, it finds the last '/', keeps the tail, and binary-searches the longest start of the rest that fits. If even the file name does not fit, it elides from the left. The start of the line holds the status ("Downloading: ", "Done: ", or an error text with its HTTP reason), and that start is exactly what gets cut. Cutting the status is the bug. I plan to split the text at the first ": /". The status keeps its full width, and the path is elided only in the room that is left, using the existing middle-cut logic moved into a helper. The binary search with its surrogate-pair guard also becomes a shared helper. If even "..." does not fit after the status, I drop the path entirely and cut the trimmed status at its end. Text with no ": /" falls back to the old path-only handling.

Along with this, the header gains Failed(), which reads m_finishedShown and the base class's m_failed. It also gains a ShowCancel override and a matching ShowCancel op kind, so the worker can bring Cancel back through the same queued path that HideCancel uses. Tests should check that each status prefix survives at 395 pixels and that the ".flv" end stays visible. They should also check that a 60-pixel line keeps the start of the status and shows no '/', and that the narrow case now keeps "Downloading: ".